Opening audio files today goes through the SFML-based opener, which only reads WAV, FLAC and Ogg Vorbis. People have AIFF, Opus and MP3 files, and float WAVs, and all of these should open and analyse the same way a 16-bit WAV does. The spectrum should peak at the right tone and the right note, and the sample level should be preserved: a float file must not come out scaled or clipped. The file-analysis tests should use the new opener and prove this end to end. They should build each format with the usual Debian tools, so a regression in any one format shows up.

The analysis test helper `analyseFile` opens its path with `SfmlFileOpener().open(path, error)` and feeds the decoder to the file source and the FFT ring buffer. It then checks the peak frequency and the first note. The existing rate test only ever writes WAVs, so nothing here exercises the formats the replacement opener is meant to add. I am switching the helper to `SndfileOpener` and swapping the include, in line with the opener tests and the benchmark, which move over the same way.

What needs pinning down is that every format a user is likely to have goes through the whole path: decoder, file source, analyser. The test builds one reference WAV with sox, a 2-second 440 Hz sine at 48000 Hz, mono, 16-bit, at volume 0.5. It converts that WAV to 32- and 64-bit float WAV, AIFF, FLAC and Ogg with sox, to Opus with opusenc, and to MP3 with lame. Starting from one source keeps the expected result the same for every file. The peak must be within one bin of 440 Hz and the first note must be 69. If sox is missing, the first ASSERT fails with a message pointing at the install script, so the cause is obvious instead of a confusing decode error. The command templates use %s and %o placeholders filled with `std::string::replace`. That is enough, because each template contains each placeholder exactly once.

Level is the subtle part. The new decoder reads with `sf_readf_float` and scales by 32768 itself. Its comment notes that asking libsndfile for 16-bit samples from a float file gives values around -1..1 unless peak normalisation is switched on, and normalisation would change the level. Peak frequency alone would not catch either failure: a sine scaled down to almost nothing or normalised up can still peak at 440. So each file is also reopened and read in 4096-frame blocks, and the largest absolute sample is tracked, computed in int so that -32768 does not overflow. A 0.5 sine should crest near 16384. I allow a tolerance of 2000 because lossy encoders, Opus resampling and dither move the crest a little, and a scaling bug would miss by far more than that.

On edge cases: the read loop sizes the buffer by the format's channel count, so it stays correct if an encoder produces something other than mono. Opus decodes at 48 kHz, and the 48 kHz source keeps that simple. MP3 lengths are estimates in the new decoder, but this test only depends on the tone and the level, not on the frame count. Encoder padding at the start or end should only add near-silent samples, which do not affect the maximum.

I also add `<cstdlib>` for `std::system`. `std::abs` on int comes from there as well.